When a photo's file name is not valid UTF-8, the program cannot open it from the command line. A Latin-1 "café" written by an old camera or disk is an example. The program also cannot open such a photo when it is dropped on the window. The name gets mangled into replacement characters, so the file is not found. Such photos should open just like any other photo. Every byte of the name should be kept, and the name should still be shown readably.

Today main builds the launch file from QCoreApplication::arguments(). LaunchFileFromArguments scans that QStringList, skips anything that starts with '-' until it meets "--", and converts the first remaining argument with toStdWString. Qt decodes argv as UTF-8 when it builds that list, so any byte that is not UTF-8 is already a replacement character before I ever see it. No conversion of the QString afterwards can get the original bytes back. So I want to read argv directly after QApplication has been constructed. QApplication removes its own options from argc and argv, so what is left are only our arguments. I then convert each one with the project's byte-preserving FileNameToWide, the same routine the drop handler and the spots reader use. That way every path enters the program through one reversible mapping, and WideToFileName gives back the exact bytes.

The option and "--" logic stays as it is, now comparing std::string. One edge case is an empty argument: arg.front() on an empty string is undefined, so I should check that before relying on front(). The drop path has the same cause: toLocalFile decodes the URL as text. It should instead take the percent-decoded bytes of the URL path. Tests should check that a Latin-1 name keeps every byte after FileNameToWide and WideToFileName, and that such a name opens and shows readably in the window title.